A broken or unusual bitmap font description currently loads without any complaint. The font is then used and draws nothing, or draws it wrong, and nothing says which file is at fault. Some specific cases need handling. A file saved by an editor with a UTF-8 byte-order mark should still read correctly. A scale that is zero, negative or unreadable, a glyph count that cannot be right, or a file that ends up with no glyphs should each produce an error that names the .fnt file and the problem. Glyph ids outside the Unicode range should be ignored rather than stored.

Today `TBitmapFont::Create` reads the whole .fnt stream into a string and passes it to `ReadDescription`, which returns nothing. `ReadDescription` splits the text into lines and trims a trailing '\r' from each. If the first line's head is "SCALEF", it reads the scale; otherwise the scale is 1.0. It then reads the texture size and skips a "page" line and a "chars" line if present. After that it loops over glyph lines until "kerning". Each line's `id=` value is cast to int and stored through `StoreGlyph` when it is above 0. No outcome of that parsing is reported. A zero or garbage scale, a file with no glyph lines, or a huge id all fall through quietly. `Create` then goes on to `CalcDrawOffsetY`, when `AutoDrawOffsetY` is set, as if the font were fine.

The byte-order mark is probably what makes some hand-edited files fail. The three bytes sit in front of the first line, so the "SCALEF" test on that line's head probably no longer matches and the rest of the layout shifts. I will strip the mark before splitting. For reporting, I will have `ReadDescription` return a string: empty when the description is usable, otherwise a short phrase. `Create` can then pass that to `ErrorMessage` together with the file name and return early. A bool or an exception would lose the reason or change how callers behave. A string keeps `ReadDescription` easy to call directly from a test. The header comment needs to say what the return value means.

These are the checks. The scale must be above 0 and finite. Writing it as `!(ScaleFactor > 0.0)` also catches NaN, and `std::isfinite` catches infinity, so I should check that <cmath> is reachable in this file. On a bad scale I reset `ScaleFactor` to 1.0 before returning, so the object is not left holding a poisoned value. The "chars" line gets its `count=` read, and anything below 0 or above the Unicode maximum of 0x10FFFF is rejected. Glyph ids get the same upper bound so that an id past Unicode cannot grow the glyph tables. Those ids are skipped rather than treated as an error. Finally, if `NumChars` is still 0 after the loop, the description is reported as having no glyphs.

The third argument of `NumberAfter` is unclear to me. It is probably a limit on how many characters are read. For `id=` I will widen it from 5 to 8, so that an oversized id is probably read at its real value and caught by the bound check. The glyph count gets the same width. On any fault, `Create` still returns the font object, but it skips `CalcDrawOffsetY`. The meaning of `ErrorMessage`'s second argument, and whether it ends the program, still needs a look.

Because `ReadDescription` is public, tests can feed it text directly. A test should check each of these:
- A well-formed description returns "".
- The same text with a leading BOM returns "" and picks up the scale line.
- `scaleF=0` and an unreadable scale return a fault, with `ScaleFactor` back at 1.0.
- A negative `count=` returns a fault.
- An id just above 0x10FFFF is not stored.
- A description whose only glyph has such an id returns the no-glyphs fault.